The check that the tool's walk of /proc does not feed its own watch waits a fixed time and then counts events. On a busy machine the walk can outlast that wait, and other processes' opens can show up, so the result depends on the machine. It should know when the walk has ended. Which per-ABI app call list the tests compile in should be chosen by the build, not by the source.

Right now the feedback test drains output for 500 ms and assumes any walk has finished by then. A slow walk can still be running after that time, and a walk that fed its watch would show up only by luck. A better signal is that the tool is back blocked in read. processState cannot tell me that, because 'S' covers every kind of sleep. So I am adding waitsInRead, which reads /proc/PID/syscall and compares the first number with __NR_read. When the process is running, that file starts with "running", so the number parse fails and the function returns false. An empty or unreadable file also gives false, and the test skips on such kernels before it relies on this. A walk that never ends then meets the test's time limit instead of passing.

The app call list is picked by an #if chain on the architecture, and the partner list is picked by a second, different #if chain. I am replacing both choices of list with an include named by a macro, WHOTOUCH_APP_CALLS and WHOTOUCH_PARTNER_APP_CALLS. The build has to define these per ABI, and I still need to look at how it does that. When the macro is missing, the list is simply empty.